The sources no longer match the project's agreed formatting style. Short single-statement `if` bodies sit on their own lines, some long expressions run past the line limit, and include blocks are out of order. I want the code brought in line with the style so that formatter runs produce no churn and future diffs show only real changes.

In this file, `Secrets::deviceKey`, `Secrets::derivedMac` and `Secrets::equal` each have an unbraced `if` whose single statement is on the next line. The style wants such short ifs kept on one line with their condition. This affects the character-append guard in the key loop, the attempt suffix on the MAC input, and the early `return false` on a size mismatch. The fix is purely layout: the conditions, statements and control flow stay exactly as they are. I won't add braces or restructure anything, because that would go beyond what the formatter does and mix real edits into a style pass.

The same pass touches other sources. One-line function bodies such as `nowMs` expand into blocks, long concatenations and `waitFor` calls wrap, and includes are sorted, so `QRegularExpression` moves after `QQuickWindow`. It is best to run the formatter over the whole tree rather than edit by hand. Nothing should change in behaviour, so I need to confirm two things: the project builds and passes its existing tests as before, and a second formatter run reports no further changes.